When a 3B record is typed or edited by hand, the editor accepts records that read whole but cannot be cut as written: an arc whose count is 0 or goes past a full turn, a negative value, a line whose values pass the 32-bit range, an arc shorter than 1 µm, or all three values 0. Loading the same file or opening it refuses those records. The editor should refuse them too, without touching the record being edited. A typed arc should also get the same end point and sweep that loading gives it, including a full circle ending where it started.

ParseCodeText turns a typed line into a CBCode. I still need to check how it validates today. Probably it only checks that the text reads whole, and then builds the geometry its own way. The loader now builds a CBCode from the read values and passes it to CBCodeList::Decode. A wedm::code3b::Cut of kPause becomes a pause, and anything other than kSegment is reported as a damaged line. So "cannot be cut" already has one answer in the code, and the editor should ask the same question rather than keep a second set of checks that could drift. Routing the typed record through the same decode also gives the editor the decoded geometry for free, so its arcs turn the way every other reader turns them.

The edge cases differ slightly between the two paths. Three zero values are a pause when loading, but as a typed record they describe nothing to cut, so the editor refuses them. An arc count of 0 and a count past one full turn both have to fail. B1000 B0 B4008 on a 1 mm radius is just past the 4000 µm a full turn travels along Y. A sign, as in B-20100, must fail rather than be read loosely. A line value that is too large to fit 32 bits and an arc whose travel is under 1 µm must fail too. If ParseCodeText refuses a record, it must leave the caller's record exactly as it was. A half-filled record must not leak into the edit.

The tests should pin both halves. For each refused text, ParseCodeText returns false and a record preset to x 11 and kind L(4) keeps those values. For accepted arcs, dx and dy are exact. A 5 mm full circle (B3000 B4000 B20000 GX NR1) gives 0,0 and a sweep of 2π. B10000 B0 B10000 GY SR1 gives −10,−10 and a quarter turn. A 1 µm three-quarter turn gives −0.001,−0.001. The sweep is endAngle minus startAngle, checked to 1e-12.